When a layout sets an integer property to a number the property cannot hold, the loader silently keeps only the low bits. For example, a value too large for an int, or a negative value for an unsigned property, ends up as some unrelated number. The loader should reject such a value with a layout error that names the value and the property, so mistakes in layout files show up instead of producing wrong widgets.

Today, when a Number token is assigned to a property of type Int, LongLong or UInt, the loader builds a QVariant from value.number and converts it to the property's type. The convertibility test on a temporary QVariant does not help, because the conversion succeeds and simply narrows the value. So 3000000000 for an int, or -1 for a uint, loads without complaint and arrives as a different number. Before taking the token, I check the number against the limits of the target type: numeric_limits<int> for Int, 0 up to numeric_limits<uint>::max() for UInt, and the full qint64 range for LongLong, which can never trip. An out-of-range number goes to m_lex.fail with the item, the line, and the text "%1 is out of range for %2" giving the value and the property name. That probably raises an ELayoutError carrying the file and line. Once the range is known to be safe, the odd convert-on-a-temporary test is useless, so I assign QVariant(value.number) and convert it directly.

A test should load a layout that puts a value just past INT_MAX into an int property and a negative value into a uint property, and expect the error message. It should also confirm that values exactly at the bounds still load unchanged.